Sometimes the backend fails to find a decoder for the picture or the sound of a stream. This happens, for example, when a seek's flush meets a decoder that is still being set up, often right after the player reopens a stream whose picture stopped. The player does not notice. Playback then runs on without a picture, or without sound, and the user gets no explanation.

When this happens to a playback that has already shown pictures, the player should reopen the stream at the same spot and carry on. It should give up after a few attempts in a row that bring back no picture, so it cannot loop forever.

Today the player recovers only through the `m_watchdog` timer. `checkPicture` calls `recover` when the picture stops, and `m_recovering` probably limits that to one attempt until a frame arrives. A lost track does not fit this path well. A lost audio decoder never stalls the picture. A lost video decoder often strikes the stream that was just reopened to recover, and by then the single attempt has been spent. I will listen to `DecoderLoss::lost`, which reports the source, a pipeline number and the media type. When it fires I reopen through `recover`. I also clear `m_recovering`, so the watchdog can still act on the new stream. A separate counter, `m_trackLosses`, capped at `kMaxTrackLosses` and reset in `onFrame`, stops endless reopening when the backend keeps failing.

The reports need filtering. I ignore them before start or after stop, and when the source is not the player's current one. I also ignore any report whose pipeline is not newer than the last one I handled, which drops duplicates for the same pipeline and stale ones from a pipeline already replaced. Only `video/` and `audio/` types count, so a lost timed-metadata track leaves playback alone. A stream that never showed a picture (`m_originMs` below 0) is probably one this machine cannot decode, and reopening it would not help.

The resume position is subtle. A stream that was just reopened reads 0 until its seek lands. So I prefer `m_pendingSeekMs`; otherwise I take the larger of `position()` and `m_playingAt`. For that fallback to hold, `reopen` has to set `m_playingAt` to the position it reopens at. The test arms a refusal of every video decoder for the next decodebin set up. It has to show that after the picture stops and the reopened stream loses its decoder, the position still passes 1000 ms and no failure message appears.